The rich-edit control, built on a Qt text editor, still lacks parts of the old DuiLib API. Window code cannot get notified when the user edits the text, cannot ask how many characters the control holds, and cannot empty it. Callers need the "textchanged" notification, GetTextLength and Clear to work as they did before, so that existing message handlers and UI logic keep functioning.

CRichEditUI wraps a MarkedTextEdit and already reaches the underlying QTextEdit through GetWidget() for CanUndo, Paste, SetSelAll and similar calls. The constructor connects to cursor changes to reset the mark format, but nothing forwards QTextEdit::textChanged to the paint manager. So handlers waiting for a "textchanged" notify never fire. I'll connect textChanged to a lambda that calls manager_->SendNotify(this, "textchanged"). It has to check manager_ first, because the widget can emit the signal before the control is attached to a manager.

For GetTextLength I'll use document()->characterCount() minus one. Qt always counts the trailing paragraph separator, so an empty document reports 1. If there is no widget it returns 0. Clear could call edit->clear(), but that resets the whole document, including its undo stack and any document-level setup the constructor does. Instead I'll select the whole document with a QTextCursor and remove the text, which keeps the edit undoable. It returns early when the document is already empty, so no spurious textchanged fires. The header needs the declarations. Tests should check that an empty control reports length 0, that length matches the typed text, and that Clear empties the control and sends exactly one notification.